The helpers that make a process-chosen text (a program name, a path, a host) fit for one audit line are declared with the filter coordinator, so any other part of the program that writes a log line would have to depend on the coordinator to use them. They belong with the other text-escaping helpers, and they should hide exactly the characters the views show as escapes. The behaviour must not change: one event stays on one line, nothing a display would act on reaches the reader, and the log stays greppable text.

Today `auditEscaped` and `auditFieldValue` are declared in the coordinator's header, next to `describe` for history failures, and are probably implemented alongside it. Both turn a line feed into \n and a backslash into \\. They write other control bytes, invalid UTF-8, and the bytes of hidden characters (C1 controls, U+2028 and U+2029, format and direction characters) as \xNN. The field variant also escapes a space and "=". Nothing about this logic is coordinator-specific. Its comment even promises the same set of characters the views escape, and that set is already computed by `isHiddenCharacter` in this file.

I'll move both declarations into the header that declares `literalEscape` and `replacingHidden`, widening the comment to "any line of the log". I'll implement them here as thin wrappers over one internal function that takes a `fieldValue` flag, rather than keeping two near-copies. ASCII bytes are handled inline. Everything else goes through `U8_NEXT`. If it yields a negative code point, or one that `isHiddenCharacter` accepts, every byte it consumed is written as \xNN. Otherwise the bytes pass through unchanged. Asking `isHiddenCharacter` instead of keeping a separate list means the log and the views can't drift apart.

Ill-formed input needs care. `U8_NEXT` may consume a cut-short lead byte, or several bytes, as one failure, and each of those bytes must still come out as its own \xNN. The coordinator's old definition and declaration have to go, and its callers should then pick up the new header. The tests move with the helpers. They should pin down the exact escapes for newline, backslash, C0 controls, DEL and NUL; the Unicode line ends next to their harmless neighbours; direction controls, zero-width and draw-nothing characters; the Braille blank; invalid sequences byte by byte; letters of several scripts passing untouched; and a field value's space and "=".